Several lines in the colour-conversion benchmark source run past the column limit the project's formatter enforces. They include function signatures, an allocation, a clamping loop and the backslashes of a scene-registration macro. A gamma test file has the same problem. Running the formatter over these files therefore rewrites them, so format checks fail and real edits come with unrelated whitespace noise. I want these sources laid out exactly as the formatter would leave them, with no change to what any benchmark or test compiles to or measures. Later edits should then show only real changes.

The benchmark file has two templates, `run_scene` and `run_composed`. Both take an init function pointer, a record, an `Apply16` callback, a kill function and a `Scene`. `run_scene` also takes optional `prepare` and `prepare_state` arguments that default to null. Their signatures are packed onto lines well over the limit. Three other lines are also too long: the `allocHandle` call that sizes the 8-bit grid table at 3 × 33³ bytes, the clamp-and-store loop in the LittleCMS CAM02 chain benchmark, and the `TW_SCENES` macro. In `TW_SCENES` the continuation backslashes are padded out to a column that no longer matches its longest line. The behaviour is fine. The problem is that the text is not what the formatter produces, so every formatter pass churns these lines.

The cause is plain: this code was written or edited without the formatter being run, or under a looser limit. Judging from which lines are over and which are not, the limit is probably 100 columns. For example, the `table[3 * n + c] = ...` loop sits just under that, and I leave it alone. I mean to apply the formatter's own output and not hand-wrap to some other style. If I did it by hand, the next formatter run would undo it and the noise would come back. So parameters break where the formatter breaks them, with continuation lines aligned under the opening parenthesis. The long assignment breaks after `=` with a continuation indent. The one-line `for` loop body moves to its own indented line. The macro backslashes are realigned to the right of its longest line that ends in a backslash, the `photo` capture.

The edge cases are all about keeping meaning intact. The macro body still needs every continuation backslash to be the last character on its line, and the `random` capture still ends without a semicolon so that `TW_SCENES(BM_CAT);` supplies one. Moving the `for` body onto its own line keeps it a single statement, so the missing braces do not matter. The default arguments on `run_scene` must keep their exact values and order, because callers probably rely on the defaults for `prepare` and `prepare_state`. No expression, constant or cast changes, including the `10.235` scale, the `0.0`–`2047.0` clamp bounds and the `>> 3` narrowing into the grid table.

The gamma test has the same kind of overlong line. There the expected-value computation in `NormalisedInputIsASinglePrecisionQuotient` breaks after `=`, so I handle it the same way. Other sources in the project may have similar lines, and they still need a look with the formatter. I would rather sweep them together than leave some files clean and others not.

There is no new behaviour for a test to pin down. The check is that running the formatter over these files now changes nothing, and that the benchmarks and tests build and behave as before. The gamma test should still pass for every table entry. The benchmarks should still register both the `photo` and `random` captures for each macro use.